A bank whose text is in a multi-byte encoding gets its verse lines cut, scanned and laid out by bytes rather than characters. Words split, columns drift and the second string starts mid-character. Every position in a slot's line should count as one character, so packets and lists come out right for non-ASCII banks.

Today Slot keeps its working copy of the first string, ALLTEMP, as an array of char. copyPadded fills it byte by byte from the string, and at() returns a single byte. The same holds for the packet cursor's A2 buffer. Every column position the scans rely on is therefore a byte offset: the verse digits at 1, 2, 4 and 5, the type letter at 7, the break scan's blank search, and the cut at LMAX. With a UTF-8 bank, an accented letter takes two positions and can be split at a break. I could keep bytes and translate offsets at each use, but there are far too many indexed call sites for that.

I'll make each position hold a whole character as a Glyph. at() returns Glyph(' ') past the ends. copyPadded steps with charBytesAt, and the comparisons against ' ', '\t' and 'Q' still work. Callers that build strings with std::string{...} from at() have to switch to appending. The ALL2 split needs to go through afterChars, and the heading should use charCount. A test should pin a line with multi-byte characters: positions count characters, and the second string starts after the 254th character.